The test helpers that read and corrupt zip files on disk repeat themselves. Finding a member's local header and finding its central header are two near-identical scan loops that differ only in signature and field offsets. Writing a little-endian value into a file is a chain of per-byte, per-16-bit and per-32-bit helpers, and each call reopens the file. I want each of these concerns to live in one place, without changing what any helper returns or writes. That way a fix to the header scan or to patching only has to be made once. Existing callers of patchByte, patch16 and patch32 must keep working unchanged.

Today memberDataOffset and centralHeaderOffset each loop over every occurrence of a signature in the file bytes, "PK\3\4" or "PK\1\2". At each hit they read a 2-byte name length, at offset 26 for a local header and 28 for a central one. They compare that many bytes against the wanted name, starting at 30 or 46. On a match the central version returns the header offset. The local version goes further: it adds 30, the name length and the 2-byte extra length read at offset 28 to reach the data. The two loops are identical apart from those numbers and the text of the error they throw.

I will pull that scan into one file-local helper in an anonymous namespace. It takes the bytes, the signature, where the length field sits and where the name starts, and returns the matching header's offset or throws. memberDataOffset then adds the fixed 30, the name size and the extra length. Using name.size() instead of the length read from the file is equivalent, because a match requires the two to be equal. The error text becomes a single generic "no header for" message. Only the wording differs, but any test that checks the old "no local header" or "no central header" text still needs a look.

For writing, patch32 today calls patch16 twice and patch16 calls patchByte twice, so a 32-bit patch opens the file four times. One function that encodes a value of a given width and writes it in a single go is simpler. It can reuse the shared putNumber helper, which already does the little-endian encoding the builders use through put16 and put32. The old names stay as thin inline wrappers in the header, so call sites do not change. I keep patchByte as a wrapper rather than removing it, since flipByte and probably many tests use it. While I am in flipByte, I fold its temporary into the call.

Edge cases are few. patchNumber writes exactly `bytes` bytes from the encoded string, and the wrappers only pass 1, 2 or 4, with values that fit those widths. The fstream is still opened read/write without truncation, so only the patched span changes. The check still fails if the write goes bad. put64 in the header has no remaining use, so I drop it to avoid an unused helper.

The existing corruption tests are the real check here. They should still find the same offsets and produce the same bytes. A quick test that patch32 writes a known value that readNumber reads back at the same offset would pin the byte order down. So would a test that a name absent from the archive still throws.